The module windows are empty frames today. None of them shows the module toolbar, so users cannot move between the main screen, the patient register, examination, charges, drug stock, drug reference, income and settings. Help and About do nothing, and closing a module window does not end the logged-in session. The windows need to behave the same way. The toolbar sits on every one, and picking a module brings that window up full screen while the others go away. Help opens the program's help file and About shows the about box. Closing any module window ends the session, and if that fails the window stays open.

Right now the `ModuleWindow` constructor does nothing, and `closeEvent` just passes to `QMainWindow`. The header already exposes `moduleToolbar()` returning `m_toolbar`, but nothing ever creates that toolbar, so the accessor probably returns null. Each form derived from this class, such as `TaFormDoctor`, gets a bare window with no way to reach its sibling modules and no link to the session.

The base class has to own the shared behaviour. The constructor creates the `ModuleToolbar`, sets it as the menu widget so it sits above the central content, sets the window title, and wires the toolbar's module, help and about signals. The base class cannot include every concrete form's header, because the forms already include it and that would create cycles. So I give it a static registry keyed by `Module`, holding `QPointer`s so a destroyed window drops out instead of dangling. Whatever code creates the windows registers all eight. The `Module` enum comes from the toolbar header, so the header now includes that instead of forward-declaring `ModuleToolbar`. Session ending works the same way. The log-in window owns the session and database handling, so it installs a callback that receives the closing window. `closeEvent` ignores the event when that callback returns false, and closes as before when no callback is set.

For switching, I clear the target's minimised flag, maximise it, show it, then walk a fixed order and hide every other registered module window. If the target is not registered, nothing happens. Two quirks need keeping. First, clicking the Patients or Examination button while already on that window does nothing. Second, going to Patients from the Examination or Charges window puts focus on the register's `DBGrid1` table, so the user lands on the list. Help always opens `Tolvaro.chm` from the program folder, not the shared folder that the log-in screen's directory can point to. About goes through `aFormContact`, and I guard it in case that form was not created.

Child layout needs one helper. Form positions are written in whole-window coordinates that include the toolbar strip. Since the content now starts below the toolbar, `formRect` shifts the top up by 65 and keeps the left, width and height. The window-creation code must register the eight windows after constructing them, and the log-in form must install the session-end callback. I still need to check that each derived form builds its content through `formRect`, and that no form builds its own toolbar.

A test should register a few windows and check that switching shows and maximises the target, restores it if it was minimised, and hides all the others. It should check that the own-button click on Patients or Examination leaves everything as it is, and that a callback returning false keeps the window open while returning true lets it close. A window deleted after registration must no longer come back from `module()`. `formRect` should return the expected shifted rectangle.